The simulated Modbus programmer cannot yet fake two real-world faults: a reply that arrives carrying another slave's address but a valid CRC, and a reply preceded by stray line noise. Both should be available as fault switches so the client's handling of them can be tested.

Today the Responder builds its reply in a fixed order. It starts from garbage, the forced exception, or the model's reply. Then it flips the CRC, pads up to the oversize length, and truncates. None of these steps can give a frame that is well-formed but addressed to a different slave, and none can put junk ahead of a valid frame. I am adding two FaultOptions fields, replySlave and noiseBefore, both -1 for off, and two steps in onFrame. Readdressing comes first: set byte 0, chop the old CRC, and append a correct one. It only runs when the reply has at least 4 bytes. Because it runs before the CRC flip, both faults can be combined. Noise comes last, so truncate cuts the reply and never the noise.

The class comment's description of the pipeline must be updated. A test should check two things. A readdressed reply keeps its body and passes checkFrame for slave 2. A noisy, truncated reply has the noise length plus the truncated length, and after the noise it matches the normal reply's prefix.